Damaged or copied base files can destroy good work. A base file that reads only partly, such as one cut off before END_OBJECTLIST, can still be opened, edited and saved. Several missing-line messages name the wrong field: a missing CONTEXT line is reported as "original path". Some bad headers give no message at all. Worse, a copy of a base under another file name saves over the original's file, and deleting the copy takes the original's work folder. A new base also silently replaces an existing file.

What is wanted:
- A file that does not read whole is never used.
- It gets one message that names the file and the exact problem.
- Saving never overwrites a different base's file.
- Deleting a copy removes only that copy.

Right now the `BaseDocument` constructor opens the named file and reads whatever it can. A truncated file or one with the wrong header ends up as a partly filled document, and nothing stops the user from editing it and calling `SaveToDocuments`. The missing-key messages are also wrong. `CONTEXT`, `PERIOD_BEGIN` and `PERIOD_END` all report "original path", and `NEEDS_LOADING` and `NEEDS_RENDERING` report "origin". A "BASE-V2.1" header or an LF-only file fails with no message at all. A damaged file shows a bare "Error with base file" that never says which file it is.

The copy problem comes from how the save target is chosen. `SaveToDocuments` builds the target from `GetSaveFileName()`, which derives from the name stored inside the file, not from the file that was read. So "Copy.txt", holding Port Alpha's bytes, saves straight over "Port Alpha.txt". A brand-new base with the same name does the same. Deletion has the matching fault: it resolves the base by its inner name, so deleting the copy also takes the "Port Alpha" work folder.

My plan is to check the file as a whole before reading anything. That check covers:
- the header;
- line endings;
- every required key;
- the END_OBJECTLIST and END_SURFTILELIST terminators.

If there is a problem, the document reads nothing and stays empty. It shows one failure message: "Couldn't read base file <native path>", a line break, then the specific problem. It also remembers that it is unreadable, and `SaveToDocuments` refuses with its own box naming the file.

I prefer refusing to read over validating at save time. A half-read base is dangerous everywhere it flows, including the main dialog's edit path. An empty name makes that state obvious. The same checker can serve `BaseFileExists` and `DeleteBase`, so a damaged file is deleted on its own, quietly, without ever being treated as a base.

For saving, I record the file the document came from. If the target already exists, saving is allowed only when it is the same file as the source. I compare with `fs::Equivalent` rather than string equality, so "port alpha.TXT" still counts as its own file on a case-insensitive filesystem. Otherwise the box names both the target and the file it was read from. A new base, which has no source, gets a separate message saying another base's file stands there. After a successful save the source becomes the save name, so a second save of a new base works.

There is a knock-on effect. The locale round-trip test saves a fresh `SampleBase` in each locale. It now has to remove the previous locale's file first, because a new base no longer replaces anything.

The tests should pin down:
- every hand-written bad file: exact message text with the full native path, an empty name, and a refused save with its second box;
- correct field names for every key;
- the two truncation cases;
- `BaseFileExists` on a damaged file: the new prefixed message;
- `DeleteBase` on a damaged file: silent, leaving the other two files in place;
- a copy: it refuses to save over the original, a new base with the same name refuses too, and the original's bytes are unchanged;
- reopening under other letter case: it saves;
- deleting the copy: the work folder's Config survives, and the original keeps the saved change.

The main dialog probably needs to list such a file once as unreadable and never open it for editing. Its tests should cover that, but the listing code still needs a look.